The checks on the shipped players are split into two tests under a fixture class, both working from the same shared data folder. Related suites are merging such small tests into fewer, self-contained ones. This suite should follow suit and become a single plain test with the same checks, so the suites stay consistent.

Right now ShippedPlayers is a fixture class that holds the shared data path, built from KVT_SHARED_DATA, and a TableFixture. Two TEST_F cases use it. One walks shared/players, unpacks each opponent, and expects at least 6 opponents with distinct names. The other checks that Player.bmp, wg1.wav and lg1.wav exist under shared/player1. The fixture does nothing but hold those two members, and both cases read the same folder, so the split only adds boilerplate. The neighbouring suites for manifests and card sets are being folded into fewer tests in the same way.

I will remove the class and write one TEST whose name covers both halves. The path becomes a local const and TableFixture a local, and the opponent loop stays as it is. The human-folder check moves to the end of the same body and keeps EXPECT_TRUE, so a missing opponent does not hide a missing clip. I keep every assertion the same; the file list and the minimum of 6 do not change.